The window code and its tests are hard to read because the widgets, classes and methods have opaque, numbered names ("BitBtn4", "ChgRem1", "XQAqua3", "ListBox2", "infoTab", "TForm1") and the method casing is mixed. Nobody can tell from a name which control is the discussion board, the remark editor's close button or the options lock. I want the window layer, and the tests that drive it, to use descriptive names and one consistent lowerCamel style for methods. Nothing a user sees or does should change, and the existing discussion, remark-editor and options-lock tests must keep checking the same behaviour.

Right now the discussion, remark-editor and options-lock tests go through a harness called FormHarness. They reach widgets with h.Find<T>("name"), using the widgets' object names: "blog", "discussOut", "BitBtn4", "realName1", "TimeAll", "HideDiscuss", "HideMsgSys", "ChgRem1", "ComboBox1", "XQAqua2/3/4", "Clear8", "Button8", "ToDeflt8", "ListBox2" and "Lock". They drive the window as TForm1 through Core().DispatchDatagram, PageControl1().CurrentPage() and Page("infoTab") or Page("Options"). They compare against TVelmoraCore::DefaultRemarks() and TRemarkEditor::LinesOf. None of these names says what the thing is, and the casing is mixed.

I'm renaming the window layer as a whole. The class becomes MainWindow and the core becomes Core. Methods go lowerCamel: core(), dispatchDatagram, remarks(), defaultRemarks(), pages().currentPage(), page(), showPage, control<T>. Widgets and pages get object names that describe them: discussionBoard, discussionEntry, submitButton, nameBox, stampChangesBox, hideDiscussBox, hideMessagingBox, remarkText, remarkBox, remarkEditorButton, remarkEditorArrow, closeEditorButton, clearListButton, sortListButton, defaultListButton, remarkList, lockButton, remarkEditorPage and optionsPage. RemarkEditor and DiscussPage move to the same names, and their slots get intent names such as onSubmitClicked, open and onSortListClicked. The test harness becomes WindowHarness with find<T>, matching the window's own control<T>. It still has to keep its form, sent and config members.

A rename this size has to happen everywhere at once. Type and method renames are caught by the compiler. Object names are different: they are strings looked up at runtime, so a mismatch between the UI setup, the classes that call control<T>("...") and the tests only shows up as a failed lookup when the code runs. I'll check every object-name string in the window setup, RemarkEditor, DiscussPage, the change-status code and every test file against the same list. The options-lock test also restarts from the saved settings bytes. I still need to check whether anything written to the settings file depends on an object name or page name. If it does, the old files would stop loading and that part must not be renamed.

In this test file, the local helpers Lines and ComboItems become linesOf and comboItems to match the style. The free linesOf sits in the anonymous namespace. RemarkEditor::linesOf is always called qualified, so the two don't clash. Test names and every expected value stay exactly as they are: 99 board lines, "Ann > line 2" through "Ann > line 100", then "Ann > line 3" to "Bob > two  lines" after the hidden arrival. The same goes for the sent datagrams, the sorted remark list ordered case-insensitively, and the "Unlock * " and "Lock * " button texts. The behaviour has not changed, so the assertions shouldn't either.

I'm not keeping the old names as aliases or duplicate object names next to the new ones. That would leave two ways to reach every control, and the old opaque names would keep spreading. A clean cut-over keeps one vocabulary. Reordering includes alphabetically in the touched source files goes along with it.

The tests then pin down that the renamed names actually wire up. Clicking submitButton still sends the entry text unedited and shows nothing on the board until it comes back. remarkEditorButton opens remarkEditorPage, and closeEditorButton returns to optionsPage. The clear, sort and default buttons rewrite the shared list. lockButton still disables hideMessagingBox and hideDiscussBox while leaving stampChangesBox enabled, and the lock survives a restart. If any object name is missed, find fails, which is exactly the check I want.